In German, the duty-cycle total on the main window still reads "Hrs" or "Hrs/Year" in English. Like the other captions and report text being localized, it should follow the active language. Otherwise a German report mixes English words into German text.

Today ComputeDutyCycle builds the total-hours caption by appending a display number and then a hard-coded suffix. The suffix is " Hrs/Year" when the product equals kHoursPerYear and " Hrs" otherwise. That suffix never goes through the translation table, so it stays English whatever language is active. I'll look the suffix up with Translate in the MainWindow table's Captions section, under HrsPerYear_Word and Hrs_Word. It falls back to the current English strings when there is no entry, so English output and any missing key behave exactly as now. The entries probably need to carry their own leading space, because the fallbacks do.

The lookup sits inside the callback that view.totalHours.Show runs only when the text is rebuilt. That means it costs nothing on unchanged refreshes. This is only correct if view.stamp changes when the language changes, so I need to confirm that it does. I'll note this in a comment. A test should switch to German, run the duty cycle, and check that the caption carries the German word, both for the full-year case and for the partial-year case.